The common-controls header lacks the shared bar styles (top, bottom, no-resize, no-parent-align, no-divider, vertical, and the rest). Code that creates toolbars, status bars, rebars or headers cannot name these styles and has to use bare numbers. The header should provide them under their usual names.

The header already declares InitCommonControls, the ICC_* class flags, and the CCM_* messages with CLR_DEFAULT. It has nothing for the CCS_* window styles that toolbar, status bar, rebar and header windows all read. Now that an item-control class registration step is being wired into ensure_system_classes, those bar controls probably need to read these bits from their style word, and callers need names to pass. I'll add them as constexpr DWORD values next to the existing constants rather than as macros. That matches how ICC_STANDARD_CLASSES and the CCM_* values are written, and it keeps them typed.

One edge case matters. CCS_BOTTOM is 0x0003, which overlaps CCS_TOP (0x0001) and CCS_NOMOVEY (0x0002). Code that uses these styles has to mask with 0x0003 and compare, not test single bits, or a bottom bar will also read as a top bar. A test should pin down each value and check that top and bottom placement are told apart correctly.